Phrases in the keyword list are sorted into groups, but nothing tells the user which topic a phrase belongs to, so related phrases cannot be told apart or narrowed down. Each row's tooltip should gain a last line naming the phrase's topic, placed after the group line. A topic is named by its best-ranked question. The filter bar should also let the user choose a topic, next to the group choice. The tests for expanding phrases still expect the old tooltips and must follow the new form.

Today an expanded row's tooltip ends with the group line. That line comes after the "Found by N of 60 requests: …" line. The phrase-reach tests rely on this ending. In expandSelectedAddsToTheList, the shared "red apple" row's tooltip is compared whole against the old first line, the new requests line and "Group: Others". In expandSelectedAfterASearchWhileFiltered, the baked-question row is checked to end with "\nGroup: Questions". Once a topic line is appended after the group, both checks fail even though the content before it is still correct.

I want to keep the exact comparison of everything up to the group, because that is what these tests are really about: the requests of this run are merged into an existing tooltip, and the group line follows them. So I compare the tooltip minus its last line (section('\n', 0, -2)) against the same expected text. Separately I check that the last line starts with "Topic: ". For the filtered search I check that the tooltip contains "\nGroup: Questions\nTopic: ", which pins the order without hardcoding the topic's name. I leave the topic names themselves to the expand-search and filter-bar tests, where the data makes the best-ranked question predictable. Those tests name topics such as "How red apple pie?" and "Pear vs apple". Here, though, the shared phrase's topic depends on the merged results, so asserting its exact name would be brittle.